Each espeak request waits for its worker to synthesize it from scratch, even when the following request is already known, so there is avoidable latency between consecutive utterances of a voice. The voice's worker should be able to start on the likely next request while the current one runs. A worker that dies while speaking such an unrequested guess must not make the real request fail.

Today the pool's synthesize takes an order and a sink, finds or starts the voice's worker, and runs the order. If the worker breaks, the request fails and the worker is dropped. I want it to also take an optional next order, defaulting to nothing so existing callers keep compiling, and pass it on to EngineWorkerProcess::synthesize. The worker then receives the next order's text early and speaks it ahead. EspeakEngine only passes it when both orders resolve to the same engine voice. Any other worker would never be asked for it.

The risk is that the guessed text, not the request, crashes the worker. The worker reports lostToAnotherOrder when it was gone before answering anything of the request while a different order was ahead. In that case the failure belongs to the guess, so I run one more attempt on a fresh worker, which workerFor starts once the broken one is let go. I split this into a private synthesizeOnce that reports the flag, and retry exactly once rather than looping. A test should crash a worker on an ahead order and check that the following real request still succeeds. It should also check that a worker breaking on the request itself still fails without a retry.